When the repetiteurs strip gets SIGTERM or SIGINT, it dies at once instead of closing the way its window's close does. The main window should get its width back, and the session row should be marked ended ("Fin"). A signal should end it cleanly.

Today the repetiteurs main builds a Tvoile form and hands it to run_on_bus, with no handling of termination signals. A kill or Ctrl-C skips the form's close path entirely. As a result, whatever that close does is lost: returning the main window's width and writing "Fin" on the session row. The alvo session already reacts to signals, and its handler is now the shared platform::ShutdownSignals. Centrale and chartsrv are getting the same treatment, so I use that helper here too rather than adding my own signal code.

The callback calls form.close() and then QCoreApplication::quit(). Calling close explicitly makes the same cleanup run as when the user closes the window, and quit makes sure the event loop ends even if close alone would not. The guard object has to live in the scope of the run_on_bus call so it stays installed for the program's whole run. A test should send SIGTERM and check two things: the session row ends as "Fin" and the process exits. Whether a signal that arrives before form.show() is handled harmlessly probably needs a look.